The "Предпросмотр" page in the main window holds only an empty placeholder panel, so a pass's protocol has no real embedded preview. The page should show the report's pages there, with the preview tool bar and the report's own export and colour buttons, instead of a separate window.

Right now BuildPages creates rpPreview1 as a plain named QWidget inside tsPreView. The reports code receives it as PreviewPanel, but nothing on it can show pages or carry buttons. I'll make rpPreview1 a TrpPreview. It needs the run context, so BuildPages takes a TrpRunContext& and TfmMain passes ReportContext, and the header declares the member as TrpPreview*. The reports add their own buttons to the preview's strip, so I turn its tool bar on with SetShowToolbar(true) when building the page. I'm not hiding it and letting the reports build a bar of their own. InstallReports then hands the preview, its Panel1 and its PageSetupBtn to TStateReports.

The test runs a pass in demo mode, selects a poll in the history and fires acPreview. It should pin down several things. The page switches to tsPreView, and rpReport is the shown report. There is at least one page, and the report's EMFPages count is zero because the preview holds the pages. PageSetupBtn is visible. The RTF, TXT and colour buttons are visible and sit after FindBtn in Panel1's layout.